Several app-scoped commands (run, describe, and the automatic-deployment configure command) each repeat the same setup by hand. They resolve project inputs from the working directory without an app prompt, then call the app resolver with the command's meta and filter and bail out on failure. Only after that does each do its real work. The duplication makes the commands drift apart and forces every new app command to copy the boilerplate. The wanted outcome is that these commands receive an already-resolved app and contain only their own logic, with unchanged user-visible behaviour.

Today `RunInputs::Resolve` begins by calling `ProjectInputs::Resolve(ui, profile.WorkingDirectory(), cli::SkipAppPrompt::yes)`. Describe and deploy each carry a `Resolve` override that does nothing but that same call. Each `Handler` then calls `cli::ResolveApp` with `AppOptions{.Meta = inputs.Meta, .Filter = inputs.Filter()}`, returns `Fail(app.error())` on failure, and from there works through the `app` result by arrow and dereference. This is identical scaffolding in every command. I want it to live in one shared place, probably a base command type, which resolves project inputs and the app once. That base then calls a per-command `AppHandler(ctx, profile, ui, clients, const dosk::App&)`. I have to check that the base really performs both steps, with the same `SkipAppPrompt::yes` and the same meta and filter. Otherwise dropping them here silently changes behaviour.

With that in place, run's `Resolve` keeps only its local-path logic. Its `ui` parameter becomes unnamed because nothing uses it now. The describe and deploy `Resolve` overrides go away entirely. I considered keeping a helper that each `Handler` calls, but that still leaves every command remembering to call it, so inverting control is better. Handlers switch from `app->` to `app.`, and `*app` becomes `app` at the calls to `resolveUser`, `LocalRun`, `runDeployed` and `installAndAuthorize`.

Configure is the edge case. It may replace a nameless app with the service's record from `FindApp`, so it cannot work on a const reference. I copy the passed app into a local `dosk::App` and assign `std::move(*record)` into it. Run ordering matters too. Project inputs must still resolve before run's local-path resolution, so the base has to call `Resolve` after the project step. Tests should confirm that run, describe and configure still get the same app for given flags and directories. They should also confirm that app-resolution errors still surface as failures, and that configure still fills in a missing name.